If BILLHOUR_PRINTER (or the default file printer) names one of the program's own data or key files, for example the log or client file, printing overwrites that file and destroys stored records. File and text printers should refuse to write to these files, under any name that reaches them, and fail with EPERM.

Today MakePrinter turns the setting straight into a printer. It gives FilePrinter for an empty setting (writing BILLHOUR.PRN) and for unrecognised names, TextPrinter for ".txt", PdfPrinter for ".pdf", and SpoolerPrinter for a leading '|'. Nothing stops a file or text printer from opening the log or client data or key files. I want the caller to say which files are off limits, rather than have the factory know about LogFile or ClientFile. So I'm adding a small PrinterSettings struct that holds an own_files list and passing it through MakePrinter and MakePrinterFromEnvironment. It defaults to empty, so existing callers still compile.

RunInteractive fills the list with JoinPath(".", name) for the four file names. FilePrinter and TextPrinter then take the list. The PDF printer and the spooler don't get it, and I should check whether the PDF case needs the same guard. The printers should compare by file identity, not by string, so that "./x", a relative path or a link to the same file all count as a match. Tests should cover each of these aliases, check that the result is EPERM and that the data file is left unchanged, and check that an unrelated name still prints.